Pictures loaded in advance, such as pages far from the one on screen, go into the same memory cache as pictures being looked at, under plain least-recently-used eviction. A burst of loads ahead can push out the images currently on screen, which then have to be decoded again. Callers need a way to say that a load is only ahead of need. Such pictures should leave the memory cache before any picture asked for in earnest, and a picture loaded ahead that is later asked for in earnest should count as looked at from then on.

Today the loader keeps decoded images in a QCache keyed by the memory key. In onDecoded it inserts a copy costed by sizeInBytes, and setImageWithURL answers from that cache through object(). Eviction is pure recency, so the cache cannot tell a picture prefetched for a distant page from one on screen. I want one more option on ImageLoadOptions, `ahead`, and a cache that evicts every ahead entry before any earnest one. QCache has no notion of priority, and running two QCaches would split the single byte budget and make memoryCacheCost awkward. So I am writing a small ImageMemoryCache that holds values, one maxCost, and two recency tiers.

Both paths into the cache have to say which tier an entry belongs to. On lookup I pass options.ahead, so an earnest request for an image that was prefetched promotes it. On insert the decision is less obvious, because one job can serve several waiters. The image is kept in earnest if any waiter still registered in d->waiters for this same target key asked without ahead. Otherwise it goes in as ahead. Waiters for a different target size, and tokens whose waiter has already gone, must not count. setMemoryCacheLimit now hands the raw qint64 to the new class, so the clamping to zero that used to happen here has to happen inside setMaxCost. I still need to check that memoryCacheLimit, memoryCacheCost and clearMemory map onto the new class.

Tests should pin down a few things. Filling the cache with ahead images never evicts an earnest one while ahead entries remain. Within each tier the least recently used entry goes first. An ahead entry read back without ahead survives later ahead inserts. An image decoded for a mix of waiters is stored earnest if at least one waiter wanted it in earnest. A negative limit behaves like zero.